Converting a model run to a GeoPackage or FlatGeobuf output is refused today: the tool insists on shapefile sets with {step} or {time} in a .shp OUTPUT. Users want the whole run written into a single GeoPackage layer or FlatGeobuf file, with each feature tagged by its step and, when times are known, its time. A stopped or failed run must leave the destination as it was, as it already does for shapefiles.

Right now WriteSeries only knows one shape of output: one shapefile per step, with STEP and optional TIME columns placed before the others and a shared column layout. CheckStepOutput rejects any non-shapefile format outright, so a run can never land in a GeoPackage or FlatGeobuf. Both formats can hold every step in one layer, so the sensible model is one file with lowercase `step` (integer) and `time` (date-time) columns. Placeholders like {step} or {time} make no sense in such a path and should still be refused, but only when present.

The header has to describe both modes. For the single-file formats, `shpPaths` repeats the one path once per step, so RunSeries's count and first/last paths keep working. SeriesSummary needs an `addedToExisting` flag, because a GeoPackage may already exist and the layer gets added to it. The atomicity promise needs restating per format: the GeoPackage layer is written in one transaction, and the FlatGeobuf file is moved into place once complete. Tests should pin down that a stop partway leaves an existing GeoPackage unchanged. They should also check that every feature carries its step number and ISO time, and that shortened-value warnings are iterated by `shortenedValues`, not by path count.